Chart texts written with markup tags can only be drawn level. A turned text, such as a vertical axis title or turned axis labels, cannot go through the markup drawing, so it loses its tags or shows them raw. Measuring a markup text also gives only one line's height, so multi-line boxes come out too short.

What is wanted: markup texts can be drawn at an angle, turned about their top-left corner the same way a plain text turns. Their real size should also be measurable: as wide as what they show, with the tags taking no room, and as deep as all their lines. Measuring should leave the surface's font as it was found.

Today DrawMarkupText and DrawMarkupOrPlainText take only a position, and the walk draws each run with DrawTextAt, level. MeasureMarkupText reports the widest X and the tallest single line, not the total depth. Callers such as MultiLineTextWidth still measure the raw string with MeasureTextWidth, so tags count as characters. I'll add an Angle parameter that defaults to 0, so existing callers stay as they are. The walk keeps laying out in level coordinates and turns each point about (X, Y) only when drawing. Runs go to DrawRotatedText. A rule becomes a DrawLine between its turned ends. Pictures are placed at their turned corner but stay level, because the canvas has no rotated blit. This is cheaper and more faithful than rendering off-screen and rotating, and it matches how a plain text turns.

For depth I'll track the lowest line reached below the walk's start, clamped to MaxLayoutCoordinate. A new MeasureMarkupOrPlainBlock returns that depth with the width, falls back to plain measuring for unreadable text, and restores the font afterwards. MultiLineTextWidth gains an asMarkup flag. Tests should pin the turned run positions at 90, 180 and 270 degrees, right alignment, a turned rule, the plain fallback turning as written, and block sizes across BR, BIG and HR.